Today the WebSocket client turns away servers that are otherwise fine. It refuses a 101 whose status line says HTTP/1.2 or any later HTTP/1.x, when it should read those as HTTP/1.1, the highest minor version it speaks. It also fails to recognise lines that end in a bare LF instead of CRLF, so it can never find the end of the header in such an answer. HTTP/1.1 allows a recipient to accept both. The client should open the connection in both cases, including when interim answers such as 103 come first and a ping arrives in the same piece as the 101.

At present the parser assumes CRLF everywhere. forEachHeaderField advances with find("\r\n"), and firstLine cuts at the first CRLF. upgradeAnswerFault rejects any version that is not exactly 1.1. An answer with bare LF line ends therefore looks like one long status line, and its header end is never detected. A 1.2 status line fails the version check. HTTP/1.1 permits a recipient to treat a bare LF as a line terminator and to read a higher minor version as the highest one it supports, so both rejections are stricter than they need to be.

I'll add a lineAt helper that splits on LF and drops a CR that comes just before it. Both forEachHeaderField and firstLine will use it. I'll also add a headerEnd function that finds the first empty line, whatever its line ends are. The alternative would be to rewrite the input into CRLF form first, but that changes the offsets into the received buffer, and the frames that follow the header (the ping) have to be located by exact position. A bare CR must still not count as a line end. An empty first line must not end the header. A mixed ending, such as LF followed by CRLF or CRLF followed by LF, must count as an empty line. While no empty line has arrived yet, headerEnd has to return npos for both the header end and the body offset. The version check becomes minor < 1 instead of != 1. HTTP/1.10 must still be rejected as not HTTP, which probably depends on readStatusLine keeping its single-digit check; I still need to confirm that.

The unit tests cover headerEnd and the fault table. Here, in the end-to-end answer test, I want a bareLf flag that strips the CR from every CRLF in the scripted answers. The frame bytes are left alone, because the ping frame is not part of the header. I'll add cases for HTTP/1.2, for a plain bare-LF answer, and for a bare-LF answer that comes after a 103 and is followed by a ping. Together they pin down that the connection opens, the client answers with a pong, and it sends its Hello.